On POSIX the process shuts itself in with ConfineProcess, and from then on it should not be able to start watching folders. Otherwise code that took it over could watch folders beyond its exchange. Today, though, the watch is only armed in WatchForArrival, once the file awaited is known, and that happens after confinement. Watching the inbound folder and naming the awaited file need to become separate steps, so the folder watch can be made before confinement. The documentation of WriteTextFileLike also needs to say which permission bits a confined process can copy.

At present WatchForArrival does two jobs at once. It arms a watch on the folder of the path and records that path as the one whose arrival can end AwaitArrival early. Callers arm it just before whatever prompts the file. On POSIX that moment comes after ConfineProcess, and a confined process should make no watch at all. Once that rule holds, an early wake can never be armed. The need comes from one call owning both the folder and the name.

I am splitting it in two. WatchFolder sets up the watch on a folder, written with a trailing backslash such as "r:\\tont\\" for r:\tont itself, and it replaces any watch set up before. It runs before confinement. WatchForArrival then only names a file in that folder, written as the folder was, and only arrivals from then on count. I could instead have the confined process keep asking for watches and just be refused, but then the early wake would silently never work. Naming is cheap bookkeeping once the watch exists, so it can stay after confinement. A path in another folder, or a call with no folder watched, arms nothing and says nothing. This matches how an unwatchable folder already behaves: gone, a file in its place, or on a network or FUSE mount. The AwaitArrival comment changes from "armed" to "named".

Other places have to change too. The fake system gets a WatchFolder operation that enters it like the others, and its operation-name table grows by one, so kOperationCount has to match. The contract tests that expect an early wake first call WatchFolder on r:\tont. The real implementations probably need to keep the watched folder and compare the named path's folder against it; that still needs a look.

The tests should cover these points. A wait stays a full sleep when the name is armed in a different folder from the one watched, alongside the existing cases for a missing folder, a file in place of the folder, and another name awaited. The confinement test should show that fchmod on a file of the process's own grants only plain permission bits. Set-user-ID, set-group-ID, sticky, write for others, and bits beyond the mode should all give EPERM. That is why the WriteTextFileLike comment must say that only kGrantablePermissions are taken on POSIX.